The test that cancels a thread reading settings fails under AddressSanitizer builds. When the cancellation unwinds the thread, ASan reports a false error on leftover stack marks as the thread ends. These cancellation tests should run cleanly under ASan, and normal builds must behave exactly as before.

In read_settings, the thread makes the binding call, destroys any error, sets answered, and then calls pthread_testcancel. When a cancel is pending, that call never returns; the thread's frames are unwound from there. AddressSanitizer does not clear the shadow marks of the frames it skips this way. Later, as the thread exits, it trips over them and reports an error that the code did not cause. ASan already handles this for noreturn calls through __asan_handle_no_return, so I call that right before the cancellation point. That fits better than turning off instrumentation or suppressing the report, because the test still gets checked.

I wrap the call in a BEFORE_CANCELLATION_POINT macro guarded by __SANITIZE_ADDRESS__, so other builds get a no-op and nothing changes there. The C++ invoice test calls pthread_testcancel inside a lambda in the same way, so it needs the same guarded call. Success means the cancelled-caller tests pass under ASan without the report.